The console board is hard to read in a game against Vell. Empty squares show as a '+'/'-' checker pattern. Black pawns show as 'o'. There are no rank numbers or file letters. Nothing shows which square the last move landed on. A person playing black always sees the board from white's side.

Wanted: a cleaner board with rank and file labels, '.' for empty squares, and plain piece letters. It should mark the last move's destination and be viewable from black's side.

Today ShowBoard prints the EPD line, then eight ranks from 8 down to 1. Each square is a space and a character. Pieces come from the tables "-PNBRQK" and "-onbrqk", so a black pawn is 'o'. Empty squares alternate '-' and '+' by rank and file parity. Below the ranks comes the side to move. There are no coordinates and no hint of the last move, and the board can only be drawn from white's side.

I am adding a flipped parameter that defaults to false, so existing callers keep compiling. With it set, ranks run 1 to 8 and files h to a. Each row starts with its rank digit, and a file-letter line whose order follows the flip goes below the board. Empty squares become '.', and black uses lowercase "pnbrqk". For the last move I take hist[nhist - 1].move when nhist is positive and frame MoveTo of it. Each square's leading separator becomes '[' on the marked square and ']' right after it, otherwise a space. If the marked square is the row's last column, a trailing ']' closes it.

Because the bracket replaces the separator, column alignment holds, and a test should pin that down. It should also cover a mark on the h-file (or the a-file when flipped), no mark when nhist is zero, and the label order in both views. The text buffer is 512 bytes; the extra row digits, brackets and label line probably still fit alongside the EPD, but that is worth checking. The flip state and a wrapper that shows the game board live in the game code. Callers there switch to that wrapper.